The player window controller's public interface exposes too many of its internal collaborators, such as the sheet queue, close confirmation, credentials sheet and player view controller, purely so tests can reach them. This bloats the production header and couples it to test needs. Tests should still be able to reach these internal parts without the controller publishing accessors for each one.

Right now the receiver-fault test calls window().sheetQueue() in two places. It drains queued alerts while currentSheet() is set or waitingCount() is above zero, and it waits for a current sheet after a movie error. The controller header is shedding these per-part accessors, and its forward declarations are being trimmed along with them. Instead, a test-only header, ../ui/PlayerWindowParts.h, offers a templated partOf<T>(controller) that returns a reference to the named part. That keeps the lookup in one place, and the production class stops growing a getter for every collaborator a test wants to poke.

In this file I include that header and swap both sheetQueue() calls for partOf<KSTWindowSheetQueue>(window()). The behaviour has to stay the same: the queue loop still checks currentSheet() and waitingCount(), and the QTRY timeout still uses Watchdog. Other tests make the same swap for the close confirmation, the soft timeout, the password sheet and the player view controller. Playlist history is now reached through playlist().playlistHistory(). The existing assertions already pin down the outcome, so no new test is needed. Each suite just has to compile and pass unchanged.